Two tests build the same headless bridge test-page window configuration field by field. That is the Browsed fixture and the test checking that the program continues without a browser. Each sets the page, method table, method count, handler and headless flag on its own. I want that setup defined once, so a change to the test page's configuration is made in one place and the two copies cannot drift apart.

Right now both the Browsed fixture and WithoutABrowserTheProgramGoesOnWithoutTheWindow zero-initialise a UIWindowOptions. Each then assigns page = "test.html", methods = bridgetest::kMethods, methodCount = bridgetest::kMethodCount, handler = the local bridgetest::Handler, and headless = 1. The fixture also sets width to 800 and height to 600, and the other test leaves those at zero. The duplication is the whole problem. If the page or the method table changes, one copy could be missed.

I'll put a small helper in the anonymous namespace. It takes the Handler pointer and returns a filled UIWindowOptions by value. The fixture then sets width and height on the returned struct, which keeps its 800×600 exactly as it is. The no-browser test uses the result untouched. A fixture base class or a shared global would also remove the duplication, but it would tie together tests that otherwise share nothing. Returning a plain value keeps each test free to adjust its own fields. The helper must still start from value-initialisation so every unset field stays zero, as it is today. No new test is needed. Both existing tests should behave the same as before, and that is the check.